When some shift types have a maximum number of agents, planning runs in two stages: first the smallest possible shortfall is found, then the cheapest plan with that shortfall is sought. If the second stage comes back with no solution, for instance because its remaining time runs out before it finds one, the whole planning reports failure. That throws away a perfectly usable plan from the first stage. Unless the user cancelled, we want that first-stage plan returned and marked as stopped early, just as when the first stage itself runs out of time.

Today `PlanShifts` builds a Shortfall model when any type has `maxAgents`, solves it into a local `first`, and handles the `Stopped` case inline. It reads that plan and marks its solver info as `MipStatus::Stopped` with zero for the second figure. Otherwise it sets `shortfallCap` from `first.objective`, gives the second solve what is left of the time limit (never below 0.1 s), and solves the hours model. If that second solve returns `NoSolution`, the code sets `result.failure` and returns. Yet `first` already holds a feasible plan whose shortfall the second model only has to match. So the failure almost certainly comes from the tight leftover time rather than from the problem itself.

I will move `first` out of the `capped` block so that it still exists after the second solve. The existing Stopped-handling goes into a small local lambda, so both places build the same unweighed result and I avoid copying the `ReadPlan` and solver-info code. The fallback applies only when `capped` is true, because otherwise `first` was never solved. It also applies only when `solution.cancelled` is false: a user cancel keeps producing the failure text as it does now. The solver info then reports `first.seconds`, not the time spent in both stages. That is worth checking to see whether it is acceptable.

Tests should cover three cases. With capped types and a second stage that yields NoSolution without cancellation, the result has a plan with `Stopped` status and the first-stage shortfall. The same setup with cancellation still reports failure. Uncapped types are unaffected.